When the cloud port setting is not a valid port number, the service quietly falls back to 3306 and tries that port. The clerk never learns that the setting is wrong. A bad port should be kept as bad, refused when the cloud is connected, and reported as a setting problem rather than as a network failure.

Today ServiceSettings::load reads CloudPort from the ini file or from QUARVEL_CLOUD_PORT, trims it and converts it to an integer. It keeps the number only if it is between 1 and 65535, and otherwise replaces it with 3306. A typo like "33o6" or "70000" therefore connects to the default port. When that fails, the clerk sees the generic network message, which points at the wrong cause.

I will store 0 for an unusable port instead of 3306, and also keep the trimmed text in a new cloudPortText field. With the raw text kept, TDM can show what was actually written in CloudPort when the number is 0, and the connection code can refuse it with a setting error that DataModuleCreate reports to the clerk as its own message, separately from network failures. A missing setting still defaults to "3306", so that case does not change. The 0 sentinel only works if every consumer of cloudPort checks it, which I still need to look over. Tests should pin that a non-numeric value, 0 and 65536 each give port 0 with the text preserved, and that 65535 and 1 are accepted.